Some banks write the time zone in OFX dates the ISO 8601 way, as "[-03:00]" or "[-0300]", instead of "[-3:BRT]". Today such a date is refused, so the statement cannot be read. These offsets should be accepted and the calendar day kept as written, while zones that are malformed are still refused.

In ofxDay the zone must sit inside brackets as an offset, optionally followed by ":" and a name. The offset takes an optional sign, then hours, optionally with a "." and a fraction. The hours must be one or two digits and no more than 14, and every character of the name must be a letter. "-0300" fails because its four digits are read as hours, longer than two. "-03:00" fails because the part after the colon, "00", is taken as a name and digits are not letters. Only the day is returned, so the offset only needs to be validated, never applied.

I'll stay inside the existing grammar rather than write a separate ISO parser. When the offset has no point and exactly four digits, I split it into two hour digits and two minute digits, and the existing hour checks still apply. In that form I refuse any trailing name. A name of exactly two digits below 60 counts as minutes after the colon and skips the letter check. Names longer than 8 characters stay refused. Tests should pin down that "[-03:00]", "[+0530]" and the older "[-3:BRT]" keep their day, while "[-0300:BRT]", "[-03:60]" and "[1500]" are refused. A related fix treats a LEDGERBAL date written as zeros as unstated. Its statement-level test belongs with this work too.